The sources under the virtual platform layer are formatted inconsistently. Lines often run well past a 100-column width. The NTFS image enlargement code, the virtual device and platform classes, and the NTFS record and stream readers all have overlong signatures and conditions. Access specifiers sit flush with the class, and one include is out of alphabetical order. This makes review and diffs noisy, and the code does not match the project's formatter settings. I want these files brought into line with the house style: wrapped at the column limit, indented specifiers, sorted includes. Behaviour must not change.

Right now `enlargeNtfsInImage` and its helpers are written with long single lines. The constructor of `ScratchFile` initialises `path_` from the folder joined with the template name, all on one line. `allZero` passes its lambda on the same line as the `std::all_of` range. In `copyChangedChunks`, the short-read check on `preadAll` and the `pwriteAll` call both run past the column limit. The write-back check in `enlargeNtfsInImage` does too, the one that combines `copyChangedChunks` with `flushFd`, and so does its error message. The `public:` and `private:` labels start at column zero. Nothing here is wrong in behaviour. The code just doesn't match the formatter's output, so every later edit risks dragging unrelated reflows into review.

The fix is to re-run the formatter with the project's configuration and accept what it produces, rather than hand-wrapping. That configuration probably uses a 100-column limit and a one-level-less offset for access modifiers. Hand edits would drift again. The formatter gives a reproducible result that later edits won't fight. The same pass touches the header declaring `enlargeNtfsInImage`, whose declaration must wrap identically to the definition. It also reaches the virtual platform class, the virtual device, and the NTFS stream and record readers. In the platform file, include sorting moves `image_ntfs_enlarge.h` ahead of `machine_config.h`. I should check that no header there depends on that include order. These look like self-contained headers, so probably none does.

The edge cases are about not changing meaning while wrapping. A one-line `if (...) return false;` becomes a brace-less two-line form, and that is still a single statement. The write-back condition keeps its negation over the parenthesised `&&`. So a failed copy or a failed flush still replaces `result` with the "could not be written back to" message. The `case ParsedPath::Kind::Invalid: break;` split onto two lines still falls out to the ENOENT return. The `same` ternary in `copyChangedChunks` is already wrapped and stays as it is. It still compares by `memcmp` when the target read is full, and checks for all zeros otherwise. That keeps sparse images sparse, as the header comment promises.

Nothing else needs to change in logic, names or includes beyond that reordering. I'll make sure the formatter config file is the one committed in the tree, so CI or a format-check target agrees with the result. I'll also keep the whole sweep in one change, so it can be skipped when tracing history.

Tests shouldn't need edits. The existing suites for NTFS enlargement, the virtual device and the NTFS bitmap reader should pass untouched, and that is the point. A format check should report these files clean afterwards. A byte-identical object comparison, or at least a full rebuild plus test run, confirms the change is whitespace only.